In the working configuration the plant-selection window behaves exactly as in the described one. It has no border icons, Escape and the close box do nothing, and "Назад" only asks about exiting. Opened from the main menu, it offers no way to change one's mind. Clicking a row already alters the current plant, so the user is stuck choosing something. In the working configuration the window should return to where it came from. From the welcome window, that means back to the welcome window. From the menu, it means back to the main window with the earlier plant restored. The described configuration must not change.

Today TForm4 calls SetFrameWithoutIcons unconditionally, its reject() is an empty override, and both Button1Click and Button3Click run the exit confirmation (form3) modally. That matches the described configuration, where the main window waits disabled until "Далее" is pressed. In the working configuration the window is reached two ways: from the welcome window's "Далее" and from the main menu's "Выбор установки". The window itself does not know which, so it cannot offer a sensible way back. I will split entry into two calls, OpenFromMenu and OpenFromWelcome, that record the origin in a flag. Both share one Present step that clears the selection, disables "Далее" and shows, raises and activates the window.

The awkward part is that a row click already changes the plant fields in the program context. Hiding the window alone would leave a half-chosen plant in force. So when the menu opens the window in the working configuration, I snapshot the whole ProgramContext. A new "Отмена" button, visible only in that case, hides the window and copies the snapshot back. It then returns to the main window. The working copies of the settings files belong to the plant in force, so restoring the fields is not enough. If the saved plantIndex is a real row (zero or more), I run SelectPlant for it again through RunHandler so any error reaches the user the usual way. A plain snapshot seemed simpler than tracking which fields a row click touches. When "Далее" succeeds, the snapshot must be dropped so it cannot be restored later.

"Назад" keeps its current exit-confirmation behaviour in the described configuration. In the working one it hides this window and shows form1, the welcome window. That file's Button1Click will, in the working configuration, set the model base folder and call OpenFromWelcome rather than run the sample chain. When opened from the menu, "Выход" and "Назад" are hidden, since neither belongs there. From the welcome window they are shown and "Отмена" is hidden. Escape (reject) and the close box (closeEvent) route through one GoBack that picks "Отмена" or "Назад" by origin. closeEvent always ignores the event, so the dialog is never destroyed by the window manager. In the described configuration both stay inert, as before.

On "Далее", in the working configuration, I also call the main window's ReturnToMainWindow. That function is gaining raise and activate in the working configuration, so the main window actually comes forward. The border icons are only stripped in the described configuration now, matching the main window, which also stops starting minimised in the working configuration. The header needs the new button, the two entry functions, the closeEvent override, the origin flag and the unique_ptr snapshot. That means including memory and program_context.h there. The source needs configuration.h, QCloseEvent and welcome_window.h.

One edge case is cancelling from the menu when no plant was selected before; a plantIndex below zero then skips SelectPlant and only restores the fields. Another is opening from the welcome window after an earlier menu session. OpenFromWelcome resets the snapshot so a stale one cannot be applied.

Tests should pin down the button visibility for each opening route and each configuration. They should check that "Отмена" after a row click restores the previous context and plant files. Escape and the close box should follow the same route as "Отмена" or "Назад" in the working configuration. In the described configuration, Escape and the close box should still do nothing and "Назад" should still ask about exiting.